The firmware file routines (HexToBin, CopyFwFile, PackFwImage) should accept any path the local 8-bit encoding can express, including Chinese names on Windows, not only names the C library happens to pass through. The source should be sized as the file actually opened. A destination that cannot be opened for writing, such as a read-only file, should be refused and left untouched rather than silently replaced.

Today the header promises that paths go to the C library unchanged, and SizeOfFile takes a path, so the source gets looked up twice: once to open it and once to size it. On Windows that path-based handling of local-code-page bytes is where non-ASCII names are likely to break, and the two lookups could in principle reach different files. Taking the open FILE* in SizeOfFile sizes exactly what PackFwImage already holds in source, so the second lookup goes away. Opening, probing and renaming move behind image/file_io_platform.h so each system converts the bytes its own way. ReplaceFile currently writes a temporary and renames it over the target, and I expect that rename can succeed even when the target itself is read-only, which quietly defeats the protection. The new rule is to refuse such a file and keep it. I still need to check which WriteResult a read-only target should produce.

For tests, the writer cases and source generator move into the shared test utilities so that more than one suite can reuse them. WriterCase gains a boolean field, and only PackFwImage sets it. ScratchDir::File returns a path encoded in the local code page. PickName uses a Chinese name when the active code page can hold it and falls back to a Latin one otherwise. ListDir reports names as UTF-8 so they compare reliably. The tests should pin down three things: round trips through non-ASCII names, a read-only destination refused with its bytes and the directory listing unchanged, and the existing write-failure results staying as they are.